Two Veltrix command-line runs pointed at the same program folder can run at once today. When both change data (cleaning, editing accounts, changing lists, clearing the log), their reads and saves of the data files interleave, and one run's changes can overwrite or corrupt the other's. Commands that change data should wait for any other Veltrix at work in the same folder, up to a limit the user can set with `--wait SECONDS`. If the wait runs out, they should change nothing and exit with a distinct status so scripts know to retry later. The help text should document these exit codes.

Right now RunCommandLine reads the leading options, of which only --home is real, finds the command, answers --help, and then starts the application the same way the window does. Nothing stops two processes from doing this against the same data folder at the same moment. Each one loads the data files, changes them in memory and saves them, so the save that lands last drops the other run's changes. The exit codes are never described to users either, so a script cannot tell a busy folder from a real failure.

The fix is to hold a lock on the data folder for the whole life of any command that writes. The tables layer probably already has a folder lock and a safe-file module, since I plan to use FolderLock::Take, Held, Busy and Error, SetDefaultLockWait and MakePrivateFolder from there, though I still need to confirm their exact signatures. Taking the lock once, before the app starts, covers all the reads and saves the command does and doesn't depend on each save path remembering to lock. Long runners are different. autopilot can go for days, so it locks per cycle, and scan only locks around the count it adds to conf.csv. Those commands handle their own locking, and ChangesData returns false for them. For the others: clean always writes, accounts writes only when given arguments, list writes only with two or more arguments and no --dry-run, and log writes only with --clear. Those conditions are my reading of each command's usage, and I need to check them against the command code.

For the wait I add a --wait option parsed with ParseDecimal. It is bounded from 0 to MaxWaitSeconds (24 hours) with a default of 30. If the number is missing, can't be parsed, or is out of range, the run exits with ExitUsage and the general help. I pass the value to SetDefaultLockWait before taking the lock, so the per-cycle and per-count locks taken inside autopilot and scan use the same patience. On a first run the data folder may not exist yet, so I create it with MakePrivateFolder before locking. DataFolderOf adds a slash only when home lacks one, which keeps an empty home working as a relative path. If the lock can't be held, I print its error through Printable and return ExitBusy when the lock reports Busy, otherwise ExitFailure. The lock lives in a std::optional so read-only commands skip it, and it is released when the function returns.

ExitBusy probably needs defining as 75 next to the other exit codes, and the general help gains the exit-status paragraph and the --wait line. --help still returns before any lock is taken, so a user can read the help while another run is busy.

Tests should check the following. A data-changing command run while another process holds the folder lock, with --wait 0, returns 75 and leaves the files untouched. A read-only command such as list with one argument, or list with --dry-run, proceeds despite the held lock. --wait with a negative number, with a value above 86400, or with no number gives the usage exit. And a first run against an empty home still creates the data folder and succeeds.